The class behind the game screen is still called Gamepage and lives in Gamepage.h. That name does not fit the screens/game directory it sits in. The store's integer writer is spelled SaveInt, unlike the lower-camel member names used elsewhere. Tests that set up a game read awkwardly and mix conventions. I want the game screen type and its header renamed to match the "screen" naming, and the store's integer writer renamed to lower camel case, with every test updated so the suite builds and behaves exactly as before.

Today the power-up rules tests include screens/game/Gamepage.h and build a game with h.add<Gamepage>(). The startGame helper returns a Gamepage&. Every setup that seeds stored values calls h.store.SaveInt with a section from keys (settings, items or avda), a key and a number. The sibling test files follow the same pattern: the game-over rules, the tapping tests, the start-up tests and the front-end test. The front-end test also reads static members through the class, as Gamepage::scaleWidth and Gamepage::laneTop.

The need is naming, not behaviour. The header already sits under screens/game, so calling the class a "page" repeats itself and clashes with the directory. SaveInt is the one capitalised verb in the store calls these tests use. I am renaming the type to GameScreen, with a matching header, and the store method to saveInt. Nothing about how a game runs or what the store keeps should move.

I considered keeping the old names as a type alias or a forwarding method, so callers could migrate slowly. That would leave two spellings for the same thing indefinitely, and the callers are few and all within this project. A clean rename across every user is simpler, and the compiler will flag any site I miss. So each test switches its include, its h.add<...>() call, its helper return type and its store calls in one go.

Some strings look related but must stay as they are. h.start("Gamepage") names the form the harness starts, not the C++ class. Control and timer lookups such as "Timer1", "Twoscore", "Notnt", "Divtimes" and "Vexotnt" are names inside that form. Renaming any of them would break the lookups without the form changing too, so they remain. The avda keys "TWENTY", "FIFTY", "USEALL", "CBSTART" and "TOTEM" are stored data keys and also stay. Capitalised game methods like ShowEnergy are outside this rename and keep their current spelling. I will also keep members such as score, vexoDir and energy exactly as they are.

Beyond these tests, the header and source of the game screen itself have to be renamed. The store's declaration and definition change too, along with any production caller of SaveInt and any build listing that names Gamepage.h. I still need to search the rest of the project for both old names, including other screens that might include the header. The static constants scaleWidth and laneTop move with the class unchanged, so code that reaches them only needs the new qualifier.

No new test is called for, because behaviour is not meant to change. The existing suite is the check. Take the data-driven cases that seed diamond, iron, TWENTY and FIFTY and then read notices back. If they still pass after writing through saveInt, the renamed method stores the same values in the same sections. The clamping test, which feeds 70000, 40000 and -50000 and checks the 16-bit results, shows the same for the read path. The front-end test compares against laneTop and laneTop - 500, so it shows the constants came across intact. A clean build with no leftover reference to the old names completes the proof.